ASCII case folding is currently a member of the text-formatting helpers, and callers such as the web chart answer and its test reach for it there. Case-insensitive symbol handling should come from one dedicated case-folding facility, so comparisons read as comparisons and the formatting module stays focused on formatting.

Right now `text::upperAscii` sits among the formatting helpers next to `htmlEscape` and `utf8FromWindows1252`, and it maps only 'a' through 'z' to upper case. `answerWebChart` uses it to normalise the requested symbol into `wanted`. The WebChartAnswer test uses it twice, uppercasing the returned meta symbol and the asked symbol and then comparing the two strings. That expresses a case-insensitive match in a roundabout way. It also ties the test to a formatting header for something that has nothing to do with formatting.

I'm moving case folding into its own `base/CaseFold.h`. The answer code switches to `asciiUpper`. In the test I use an `equalsIgnoringAsciiCase` predicate and turn the check into an EXPECT_TRUE, so the test states its intent directly. Once the callers are moved I delete `upperAscii` from the text helpers. Any other user of that function still needs a look so the build stays intact. The new helpers must keep the ASCII-only behaviour: non-letter characters and bytes outside 'a'–'z' pass through unchanged. The tests should confirm that a lower-case symbol request still matches its upper-case security.